The manifest cache keeps verified manifests and their receipts, but it cannot record a dev launch authorisation. When a developer fixture is authorised, the root should keep the fixture sidecar and the dev anchor that authorised it under the channel's `manifests-dev/` area, keyed by the manifest digest. That way the authorisation can be examined later. Bad input must be turned away before anything is written: an unsafe game or channel id, a digest that is not a lowercase 64-character manifest digest, or a sidecar that is empty or over the cached-sidecar limit.

Today the cache module can store installed manifests with their install receipts, and it already knows a dev area (`CacheArea::dev`). Nothing writes into that area for a dev authorisation, though. I'm adding a store function next to `manifest_cache_store_installed`. It writes `{digest}.sig` with the sidecar bytes and `{digest}.devkey` with `serialize_trust_anchor(anchor)`, both through `commit_record_file`, so each file gets the same commit treatment as the other records. Both are written unconditionally. A later authorisation of the same digest replaces the earlier one and does not count as a conflict.

The checks run before the area is opened, in a fixed order. First comes `check_install_ids`. Then `is_manifest_digest`, which fails as InvalidArgument under the "install_update" command. Last is the sidecar size, which must be non-empty and no larger than `kCachedSidecarLimit`, and fails as an io failure. Checking early means a rejected call leaves no directory or partial file behind. I serialize the anchor before opening the area for the same reason. One edge case remains: the first write can succeed and the second fail, leaving a `.sig` without a `.devkey`. Readers will probably need to treat that pair as absent, and that still needs a look.

The test should pin down the exact boundaries. A sidecar of 4,096 bytes is accepted and one of 4,097 is not, and an empty sidecar is rejected. A digest is rejected when it has an uppercase first character or is 63 or 65 characters long, and an unsafe game id is rejected too. For every case it checks the returned message text and whether the two files exist. On success it compares their contents byte for byte, including the anchor JSON layout.